Two test functions in the Linux burner tests do not pass the project's formatter check. Some statements in tool_choice and real_burn_and_verify run past the column limit. One assertion in tool_choice builds its expected value by wrapping a u"…"_s literal inside QStringLiteral, which is an odd and probably fragile form. The test file should be formatted cleanly, and the expected string should be written the normal way. The tests must keep checking exactly the same things.

In tool_choice, one QCOMPARE checks the xorriso argument list, which starts with -no_rc, -as and cdrecord and ends with the image path. Its QStringList spreads over two lines that the formatter would break differently. The next QCOMPARE compares the last wodim argument against QStringLiteral(u"/y.iso"_s). QStringLiteral is meant to take a plain string literal and add the UTF-16 prefix itself. Passing it a literal that already has a prefix and a user-defined suffix depends on how the macro expands. At best it is redundant, and at worst it fails on some compilers. In real_burn_and_verify, the QVERIFY on got.log.front().endsWith(...) is a single line longer than the limit.

The real fix is to write the expected value as QStringLiteral("/y.iso"). That follows the macro's intended use and keeps the value a QString, so the comparison with the QString from arguments() still holds. I could switch it to a u"/y.iso"_s literal to match the rest of the file. But keeping QStringLiteral with a plain literal is the smallest change that removes the odd nesting.

Everything else is re-wrapping only. The xorriso QStringList moves onto its own line and keeps the same seven elements in the same order. The endsWith QVERIFY moves its argument onto its own line, and its string content stays exactly as it is. No behaviour changes, so no new test is needed. The existing tool_choice and real_burn_and_verify cases should still pass, and the formatter check should come back clean.